While a message box from the Win32 layer is open, the program looks frozen to everything except the box. Timers with procedures stop firing, and posted or sent messages for other windows wait until the box is answered. Code that looks for the box by its caption, or tries to close it with WM_CLOSE, cannot find it.

A modal box should behave as it does on Windows. Background work keeps running, the box is findable and closable as a dialog-class window, and quitting the program while it is open still works.

Today ShowModalBox builds a QMessageBox, sets its transient parent to the owner's window, and calls box.exec(). That runs Qt's own nested loop and never the layer's message pump, so timer procedures and posted or sent messages to other windows stall until the box closes. The box also has no window record, so FindWindowA, GetWindowRect, SetWindowPos and WM_CLOSE have nothing to act on.

I will replace exec() with a small loop helper. It registers the box as a dialog-class window with the caption as its title, using RegisterDialogWindow with the owner and the widget. It connects QDialog::finished to set a flag, makes the box application-modal and shows it, then runs RunModalLoop until the flag is set. If that loop returns false because the program is quitting, I call box.done(0) so the box goes away and the quit carries on to the outer loop. Either way the record is unregistered afterwards. The answer is still read from clickedButton(), so after a forced done(0) the return value depends on what the code after the loop does with no clicked button; I should check that fallback.

This only works if records carry a widget and not just a framework window. That means IsWindowVisible, SetWindowPos and GetWindowRect need widget branches (frame geometry, with the frame size subtracted when resizing), and FindWindowA needs to match by title and class.

Tests should cover these cases:
- A timer procedure fires while the box is up.
- FindWindowA with the caption returns the box's handle.
- WM_CLOSE to that handle closes the box.
- A quit posted during the box ends the box and still reaches the outer loop.